When a rebuild runs on an exploded cabinet model, some moved groups stay out of place. The toe kick stays shifted, and so does the second raised back. On a corner-45 cabinet the left frame also stays moved, because it travels along X. This happens even without the 3D view. Every group the explode moves should come back to its assembled position, so the rebuilt model matches the real cabinet.

The comment on ICabinetSceneAccess::UndoExplode describes which groups it resets. It covers Base Y, Face, FaceSlider and RaiseBackA X, and RaiseLSide and RaiseRSide Z. The explode moves more than that. It also moves ToeKickA in Y and RaiseBackB in Z. On a corner-45 cabinet it moves RaiseLSide along X as well as Z. The scene-access implementation resets these too: RaiseBackB Z, RaiseLSide X and Z, and ToeKickA Y. I update the interface comment so it matches. Resetting both axes of RaiseLSide costs nothing and avoids branching on cabinet type.

On IRebuildServices, the default CloseDrawers and ReleaseExplode do nothing. The real window services probably need to stop the running animations as well. If they don't, an explode or drawer animation could move parts again after the rebuild puts them back. The comments should say that ReleaseExplode stops the explode animation with every moved part back in place, and that CloseDrawers also closes the doors over the pull-outs.

A model test should explode by hand and then rebuild with no view. It should check that ToeKickA Y, RaiseBackB Z, all of RaiseLSide, and Base Y are zero, and that ExplodeOffset is back to 0.